Replies from the device are not checked against the request they answer, so a stray or late reply can be taken as the answer to a different command. A snapshot reply should be accepted only when it is exactly one full display picture, and the size of that picture should be defined in one place.

Today this header defines SnapshotPictureSize as 1024 and next to it describes the 128 by 64 display layout. I want the command-matching code to test each reply against the shape its command expects. Under that test, a Picture reply must be exactly SnapshotPictureSize bytes. That code cannot depend on this snapshot header, which already includes clocksetting.h and sits above the link layer. So the constant moves down to the commands layer, and this header includes link/commands.h to keep using it. The layout comment stays here and now only names the constant. I'd rather move the constant than define it twice or have the commands code reach up into snapshot code, because two copies could drift apart.

I still need to check that every user of SnapshotPictureSize compiles through the new include, and that the commands header does not include this one back. The bitmap file size 1086 stays as it is. A test should show that a 1024-byte reply fits a snapshot request and that 1023 or 1025 bytes do not.